The update pill tests and the preview tool each locate the pill by walking the component tree. The test fixture only scans the rack's direct children. The preview tool searches the whole editor recursively. The Tarnel editor has its own accessor for the pill, but other editors built on the shared kit base have none. This duplication is fragile: if the pill moves, the searches quietly miss it or find the wrong thing. Every editor that shares the base should expose its pill in one place, for tests and previews. The tests should also still check that the pill sits inside the rack.

Right now the test fixture has a static findPill that casts the editor to KitTestEditor and loops over getRack().getChildren(), dynamic_casting each child to hvupdate::UpdatePill. The preview tool has a second, recursive findPill that descends through every child of whatever component it gets. The Tarnel editor declares getUpdatePill() returning updatePill.get(), which is probably a member that the shared base owns, since the base also has the static updatePillBounds helper. So the tests and the preview reach the same object in three different ways.

The real need is a single, typed way in that works for any editor derived from HxEditorBase. I am moving getUpdatePill() out of the Tarnel editor and into the base class. I am marking it as being for tests and previews, and keeping it const noexcept. The base already holds the pill, so exposing it there costs nothing, and KitTestEditor and TarnelEditor both inherit it. I could keep the tree walkers and make them share a helper. They would still depend on layout, though, and a walker returns null both when the pill is missing and when it has moved. A direct accessor removes that ambiguity.

In the test file I am dropping the fixture's findPill and calling editor.getUpdatePill() (or editor->getUpdatePill() through the unique_ptr) in every test that used it. That covers the end-to-end feed test, the header placement test, the click test, the editor-deletion test, the late-check placement test, the card resize test, the wordy offer test and the late-dismiss test. The old walker asserted something implicitly: it only found the pill if the rack was its direct parent. The accessor no longer checks that. So in PlacedInTheHeaderWithTheKitStyle I am adding an explicit check that pill->getParentComponent() equals &editor.getRack(), next to the existing bounds comparison against updatePillBounds and the y of 20. While in the end-to-end test, I am also replacing the inline construction of the JSON response, header, body and environment variable with the fixture's existing serve(server, "1.2.0") helper. That helper already sets HALVERN_UPDATE_FEED to the same URL, so the duplicate setup goes away.

The preview tool has to follow. Its makeEditor currently returns a plain AudioProcessorEditor, so it cannot reach a base-class method. I am changing the return type to std::unique_ptr<HxEditorBase> and including the kit header. For "tarnel" it builds a TarnelEditor directly over a cast TarnelTubeProcessor rather than through createEditor(), because createEditor() is typed as a generic editor. That cast relies on run() creating the engine as the processor for that mode, and I am noting this in a comment. The --wordy path then calls editor->getUpdatePill(). Separately, I am folding the repeated size code into a small setScale lambda that uses TarnelFace::designWidth and designHeight instead of the literal 1200 and 560. I still need to confirm those constants match. I am also setting the wordy entry name in a single expression.

Edge cases: getUpdatePill() can presumably return null if no pill was created, so every test keeps its ASSERT_NE against nullptr before dereferencing. The orphan pill in the click test is built standalone and never needed a lookup. I should check that no other caller relied on the Tarnel-only accessor, though the method moving to the base keeps the name working.

The tests should pin down three things: the accessor returns a non-null pill for a kit editor, that pill is parented to the rack, and its bounds equal updatePillBounds for its ideal width. The rest of the existing behaviour assertions stay as they are.